Checking a box whose pieces are mostly the same word hangs. Take a list of sixteen "x" pieces plus "y" and "z", with a key laid from them, and the check never finishes. The check should come back promptly and still report that the key "splits a box".

LaidFromPieces walks the words and, at each place, tries every unused piece that matches there, then recurses. When many pieces are equal, each ordering of the identical pieces counts as a separate branch. A failing key therefore explores something like a factorial number of permutations before it gives up. With sixteen "x" pieces that never ends in practice. The fix is to skip piece i when an earlier unused piece j is equal to it, so only the first unused one of a run of alike pieces is tried at a place. The others would lead to the same outcome, so the answer is unchanged. The check is a simple quadratic scan per place. I prefer that to deduplicating the pieces into counts, because it leaves the used vector and the signature intact.

The test I am adding uses a words list of sixteen "x" pieces and one "y z" piece, and a key with fifteen "x" followed by "y", "x" and "z". It expects the "splits a box" fault at line 5 of g.qvp. That pins down both that the check finishes and that the fault is still found.